The fuzz harness that rebuilds a fresh AT driver and drives the processor through random operations does not match the project's automatic formatting style. A few lines run past the column limit, and some branches sit on one line. Running the formatter over the tree rewrites this file, and the same happens in several other sources and tests. That makes unrelated changes noisy and hard to review. The file should come out of the formatter unchanged, and the harness must behave exactly as it does now.

In freshDriver, the harness copies the parsed driver's responses, commands and settings into a new TqpCustomATDriver using three one-line for loops. In LLVMFuzzerTestOneInput, case 10 toggles the port with "if (comm.IsOpen()) comm.Close(); else comm.Open();" on a single line. Case 11 pipes the consumed text through ExpandTokens, CollapseTokens and StripResultCodes in one long expression. The formatter's rules do not accept these shapes. The long statements exceed the column limit, and an if/else with its bodies on the same line gets split. So the formatter keeps proposing edits here.

I will apply the formatter's output rather than hand-tune a few lines or loosen the style config. Changing the config would ripple across the whole tree, and hand edits drift again. The loops get their bodies on the next line. The if/else becomes four lines. The StripResultCodes call wraps its argument onto a continuation line. This is whitespace only. The same text still reaches CmdSend and the token round trip, and the switch cases and break statements stay exactly where they are.

The same pass touches the other fuzzer, the AT processor tests and the driver dump tool. In some places it splits lines and in others it joins them. That is why the copy loop in copyInto splits only its response line and keeps the shorter ones as they are. No behavioural test applies here. What I check is that the harness still compiles, and that a second formatter run produces no further edits.